The interchange code keeps every format's readers and writers, plus shared helpers such as line-end normalisation and line reading, in one flat namespace. The entry points follow name patterns like readGift, writeMoodleXml and writeCanvasQti, and the shared declarations pile up in the common header. Each format should sit on its own, with clear boundaries, so a format can be found, changed or tested without touching the others. Importing and exporting must behave exactly as before.

Right now the read and write dispatchers switch on Format and call flat functions: readGift, readMoodleXml, readAiken, readCsv and readQti on the way in, and writeGift and its siblings plus writeCanvasQti on the way out. Qti and CanvasQti share a reader but have separate writers. The common header also declares crLf and the LineReader class, and its source file defines them, even though these are probably used by the text formats, not only by the import step itself. I'm giving each format its own sub-namespace and header (gift, moodle, aiken, csv, qti) with read and write inside it. The Canvas writer becomes qti::writeCanvas, and the line helpers move into a bank sub-namespace. I prefer this to simply renaming the flat functions, because the namespace gives each format a clear boundary and headers that only include what they need.

The dispatcher must include the five format headers and switch its calls over. The Qti/CanvasQti fall-through on read has to stay as it is. The import source keeps its unqualified crLf calls through a using-declaration, and it qualifies isQtiXml and isZipPackage with qti::. The header pulls in ImportedRecords from records and drops QStringView. Other callers of the old names still need a look. Tests should check that every format round-trips the same as before, and that the Canvas and plain QTI writers stay distinct.